When solveMixedColumns gets a moment matrix that is empty or has fewer rows than there are shifted moments, it prints its warning straight to standard output. That mixes diagnostics into the program's normal output. The warning should go through the project's shared diagnostics channel, while the function still returns a NaN result.

Right now solveMixedColumns checks whether momentMatrix is empty or has fewer rows than shiftedMoments. If so, it writes "in solveMixedColumns, fewer moment rows than targets" to std::cout with std::endl and returns empty vectors and a quiet NaN. Writing to stdout pollutes output that callers or scripts may parse. The project already has a diagnostics facility, so I'll route the message through diagnose() from numeric/diagnostics.hpp. I'm choosing that over switching to std::cerr so that all library warnings are handled the same way.

I keep the message text and add an explicit trailing newline, because endl no longer supplies one. Once this function no longer uses <iostream>, I can drop that include, but I should check that nothing else in the file needs it. The early-return value stays the same. A test should pass a matrix with too few rows and assert two things: the NaN return, and that the message shows up through the diagnostics path rather than on stdout.